The main window is only a shell today: it owns the model space and hands it out, but it has no menus, toolbars, status bar, display-type tabs, canvas, object panel or commands. The program cannot be used to build, load, save or compute a model. The window should offer all of these, along with the tool buttons and their behaviour, the one-key commands and canvas mouse editing. It must also be possible to drive it from tests without real dialogs or the full computation, and to end it without being asked to confirm closing.

Right now the header declares only the constructor, the destructor, the MKPSpace1 accessor and the TMKPSpace member. Its comment promises menus, toolbars, a status bar, the canvas and the object panel, but none of them exist, so the window exposes nothing a user or a test could act on. I am declaring the whole public face of the window here: the canvas and panel it owns, the menu and toolbar commands as slots, the keyboard commands, the status bar, open and save, the section and material libraries, and the three canvas mouse handlers.

The object panel has to reach the space, ask for a repaint, report edits and selection changes, and forward keys. So TForm1 also implements TPanelHost, probably the interface that decouples the panel from the window, and KeyCommand simply feeds FormKeyPress. The mouse handlers take the button, the held buttons, the modifiers and plain pixel coordinates instead of Qt event objects. That way a test can replay a gesture directly. The handlers and their helpers (ZoomWindowPress, DrawMembersStep, Pick, DragNode and the others) go in a separate CanvasMouse.cpp so the window file stays about building the UI.

For testability I am not subclassing or mocking dialogs. Two std::function hooks carry the seams. TComputation runs the whole computation and leaves its result in ResultsValid, so a scripted computation can replace it. TInputBox answers the grid and snap prompts, and when the box is cancelled it returns the default text, so callers never have to handle a null answer. SetAskOnClose switches off the closing question. OpenProjectFile and SaveProjectFile take a file name already chosen, so the dialog step and the file step can be tested apart. NactiSLibCRS and NactiMLibMAT do the same for the libraries, and the fixed libraries are loaded by file name, such as "crsI.crs" and "matO.mat".

The tool buttons need real state-machine rules, not independent checkboxes. Group makes pressing one member release the others. A button not marked releasable stays down when clicked again. Pair mirrors a toolbar toggle with its menu check mark and applies the new state once. Tools and menu items are kept by objectName in maps, so tests can look them up with Tool and MenuItem. The gesture tools (zoom window in and out, dynamic zoom, the three scale tools) each get an engaged flag separate from the button being down. A button can be pressed while its gesture has not started yet. The node drag is tracked on its own, and the previous and current pointer positions feed the dynamic gestures. FinishAction leaves the current tool on every right press on the canvas.

Edge cases I have to respect: a right press in the middle of a gesture must clear the engaged flag as well as the button. Cancelling a grid or snap box must leave the value unchanged. Every command should end in RepaintCanvas and the display routine of the page concerned. Saving probably needs a look against the project writer, which now refuses a model it cannot store by throwing before writing anything. SaveProjectFile will probably have to catch that and report it through the dialogs, not crash.

Tests should pin down several things. Pressing a group member releases its siblings. A non-releasable button stays down when clicked again. A toggle and its menu item stay in step. A right press ends the tool and its engaged flag. A cancelled input box keeps the default. Opening and saving by file name round-trip the model. A scripted computation is what sbComputeClick runs. With SetAskOnClose(false), closing happens without a question.